The listing tool carries its own private routine for printing a number with commas between each group of three digits. It uses it in its "is truncated" messages, where it shows the byte count the header or directory expects beside the file's real size. Other tools in the project probably need the same digit grouping. It should come from one shared place so every tool formats these counts the same way, and the listing messages should read exactly as they do now.

Today this file defines a local `Grouped(uint64_t)`. It converts the value with `std::to_string` and puts a comma before a digit whenever the number of digits left is a multiple of three, except at the start. It is called in two places in `ListArchive`. The first is the message for a header whose stated length exceeds the file (`recognition.truncated_from` against `size`). The second is the message for a directory whose end runs past the file (`directory_end` against `size`). With other tools now reporting sizes and progress, keeping a private copy here invites the formats to drift apart. So I'm moving the helper into a shared `common/numbers.h` as `GroupedNumber` and deleting the local one instead of copying it into each tool.

The two call sites only change name. The message text and its arguments stay the same. I need to check that `GroupedNumber` takes a `uint64_t`, or something both arguments convert to without narrowing, and that it returns a `std::string`, because the calls take `.c_str()` on the result. I also need to confirm the build links the common library into this tool. A test should pin down the grouping edges: 0, 999, 1000, 999999, 1000000, and the largest `uint64_t`. It should also check that the two truncation messages still print grouped values, for example a header claiming 1,234,567 bytes.